The annotation-import benchmark compares the import's reading against a bare qpdf walk of the same PDF, but neither side reads through shared code. The import side drives a test-only reader fixture that no longer matches how the import reads annotations. The bare side carries its own hand-copied list of annotation keys, which can silently drift from what the import reads. The comparison should measure the same work on both sides, from definitions kept once in the project, so its numbers stay meaningful as the reader changes. The reported counters should keep their names.

The benchmark has two cases. ImportRead opens the fixture PDF through the host's PDDocOpen inside a DURING/HANDLER block and hands the document to ImportStyleReader::ReadDocument, a helper in the core test fixtures. It reports that helper's annotation and failure counts and keeps the checksum alive with DoNotOptimize. BareQpdfWalk builds a QPDF object for each iteration, suppresses warnings, and visits every page's MediaBox and Annots. For each dictionary annotation it sums numbers and string lengths for Rect, C, IC, Contents, T, M, QuadPoints, L, Vertices, CL, RD, the BS and BE dictionaries, LE, F and Subtype. All of this sits in local helpers named Numbers, Text and ReadAnnotation.

The trouble is that both halves are private copies. The import now has one reader that returns values per annotation instead of answering key by key. A fixture written in the old "import style" probably no longer does what the import does, so ImportRead would time something the product never runs. The bare walk's key list was typed out by hand to mirror the import. Each time the reader learns a key, or drops one, the benchmark drifts and the ratio between the two cases stops meaning anything.

I'll point ImportRead at the AnnotationWalk fixture, which walks a document the way the import does. Its Counts carries known, failed and checksum. The "annotations" counter becomes counts.known, so the counter name in reports stays the same. For the bare side I'll move the qpdf key reading into pdf/QpdfAnnotationKeys, whose ReadFile takes a path and returns a Walk with an annotation count and a checksum. That list then lives beside the library code, where someone changing the reader is more likely to see it. It also lets tests use it, instead of being buried in a benchmark source. I could fix the drift by editing the inline list again, but that only postpones the next mismatch.

There are some details to watch. The walk variable lives outside the loop and is reassigned each iteration, so the reported count is the last iteration's count. That matches the old behaviour, where annotations was reset at the top of every iteration. The Walk's count is probably an unsigned size, so I cast it to double for the counter. DoNotOptimize still targets a checksum on both sides, so the compiler cannot drop the reading. I need to confirm that ReadFile still opens a fresh QPDF every iteration with warnings suppressed. Otherwise the bare case would stop including parse cost and would no longer be comparable to ImportRead, which opens the document each time. "known" may count fewer annotations than the bare walk does if AnnotationWalk skips kinds the import does not handle. That is worth checking before anyone reads the two counters as equal.

The qpdf includes become unnecessary here, because QPDF use moves behind the new header. The build needs the new source linked into the benchmark target. Any other users of ImportStyleReader still need a look; if none remain, it can probably go.

A test should pin down that QpdfAnnotationKeys::ReadFile visits the same keys the import reader consumes. It should also show that, on the annotated fixture, the number of annotations it reports agrees with AnnotationWalk's known plus failed counts, or with whatever relation between them holds. Then a drift shows up in the test suite and not as an unexplained change in benchmark timings.